The test program opens the frei0r plugin with dlopen, the way a host does, but it still refers to the plugin's f0r_* functions directly. It should build without linking against the plugin, so that every call goes through the dlopened library.

Each function-pointer member of TPlugin is declared by the MIREL_F0R macro. Its type comes from decltype(&::f0r_##fn), and it is filled by Find. Find currently takes an F* argument that is never used and exists only to deduce F, so the macro passes &::f0r_##fn as a real, evaluated argument. Taking the address of the declared function odr-uses it. That probably leaves an undefined reference to every f0r_* symbol when this program is linked without the plugin. Or it silently binds to a copy that is linked in, which is not the library we meant to test.

I'll drop the dummy parameter and give Find its function type explicitly as decltype(::f0r_##fn). decltype is unevaluated, so frei0r.h stays the only source of the signatures, and no symbol is referenced. I'd rather not write separate typedefs, because they could drift from the header. The member types do not change. Lib may still be null or dlsym may still fail, and that behaves as it does today. A test should pin down that the program links and runs without the plugin on its link line.